Farm removal decides which cows are daughters linked to a bull by reading the BASEKOD and KODBYK bytes itself, with its own trimming rules. The bull records and the sire evaluation also read the father link, each in its own way, and those readings can drift apart. The three parts should agree on one definition of "this cow's father is that bull": BASEKOD exactly "+" as stored, and KODBYK as the father's code. Farm removal should also walk and edit table rows the way the rest of the program does. The transfer must still put every filter, cursor and flag back when it ends.

Right now this file does a lot of low-level record work itself. `rowsOfFarm` parses a "kodreg and kodvlad" filter, compiles it against the file, and walks every record, skipping any whose first byte is '*'. `placeRow` and `release` each call `goToIndex` and then `edit` before posting. `linkedDaughters` looks up the BASEKOD and KODBYK field definitions. For each record it checks that BASEKOD starts with '+' and has a trimmed length of 1. It then trims KODBYK with a local `trimmedLength` and uses those bytes as the key into `byCode`. It also prefetches the KODBYK bytes 32 records ahead. `ensureRegionArchive` asks `t.passes` before moving to the archive row.

The father-link rule also lives in `CowTraitFields` (`fatherCode`, `fatherIs`) and in the bull records. Each copy has its own blank handling and its own idea of which field types it supports. The loop here assumes both fields are character fields. I want one reading of the link, in `cows/father_link`, that farm removal, the bull records and the evaluation all use. Then a fix to the rule in one place reaches all three.

For `linkedDaughters` I will keep `byCode` keyed on the code as the cow table stores it. The comment explains why: the first bull of a code names its daughters. So I need the link reader to return the stored text of KODBYK, not a parsed number. `FatherLink::codeAsStored(row)` gives back nothing when the row is no link, and otherwise the stored code to look up. A numeric `code()` would be wrong here, because it could merge stored forms that the map keeps apart. I also keep the prefetch: the walk is bound by memory. I will use `rows.ahead(row, kAhead)` so the end of the file needs no index arithmetic, and `db::prefetch` on the KODBYK offset. With that, the local `trimmedLength` and the raw `rec[0] == '*'` checks go away, and `db::LiveRows` does the deleted-row skipping. `rowsOfFarm` moves to `db::RowFilter` over the same live rows. `placeRow` and `release` use `editRowAt`.

Two behaviour points need care. In `ensureRegionArchive` I want to drop the `passes` check and rely on `goToIndex` to refuse a row the filter hides and to leave the cursor where it is. The comment says that is the first row of the list. I still need to confirm that `goToIndex` really reports and stays put, rather than moving off the list. The `ProtectedScan` calls lose the explicit `Record::Restore`. That is only right if restoring the current record is now the default, and I must check that before relying on it. The `Freeze` helper used in the other files probably covers the same kind of hold-and-restore, but the scans here stay as they are.

There are edge cases in the rows. A deleted record must never be a daughter or a farm row. A BASEKOD with a leading blank is some other text, not a link. Trailing blanks and NULs in KODBYK must still match the bull's stored code. The last 32 records must not prefetch past the file. If a cow table has BASEKOD or KODBYK as a non-character field, the shared reader has to decide what "as stored" means. That is worth a look in `FatherLink`.

Tests should pin down the following:
- `linkedDaughters` returns the same rows and bull indices as before for character fields.
- Deleted rows are skipped, and a "+" followed by blanks counts as a link while " +" does not.
- A code with trailing blanks matches, and only the first bull of a duplicated code gets the daughters.
- `release` clears BASEKOD and writes the bull name.
- After a transfer the cow and bull lists have their filters and current records back.
- The archive row becomes current only when the list's filter shows it.